The AAC length walk still opens the file directly, so it ignores any stream opener the caller passed in, while the other reads honour it. Every read of a track should go through the caller's opener, or the plain file when none is given.

Right now `read_raw_scan_bytes` picks its source with an inline ternary: the opener if one is set, otherwise `media::open_file_stream`. The same expression is copied into `open_input`, `Mp3FrameIndex::build`, `exact_length` and the probe opener in `read_track_metadata`. `walked_length` has no opener parameter at all, so the ADTS path in `exact_length` reads from disk even when the caller supplied a stream source. That copying is the likely reason one path got missed. I'll add one `media::open_stream` helper next to `open_file_stream` and route every site through it, including here. Then I'll give `walked_length` an opener argument and pass it from `exact_length`. Adding the ternary once more in `walked_length` would leave the next new call site free to make the same mistake.

An empty `std::function` must still mean "open the file itself", and errors from either branch must pass back unchanged. I'll also drop the `<fstream>` include here, since I believe nothing in this file uses it anymore. The build will show whether I'm wrong. A test should serve in-memory bytes through an opener for a path that isn't on disk. It should check that both the raw scan and the exact AAC length still come back. A second case should check that an empty opener still reads the real file.